The collector writes only to sqlite.db in the working folder, or to a PostgreSQL server. `--database` accepts only a server connection string. The export command's help already offers `--database FILE|URI`, but any non-empty value is treated as a server, so a file path does not work.

I want `--database` and database.ini's uri to also accept another SQLite file path, relative to the working folder. Rows that a file refuses should be kept beside that same file. Messages should name the file.

The main program should also answer `--help` and `--version`, with the same option wording as the export command.

Today `addDatabase` branches on emptiness alone. An empty `uri` gets a QSQLITE connection on `MeasurementDb::kFileName`, and any other value goes down the server path. `pendingFileName` returns `MeasurementDb::kPendingFileName` for every non-server connection. `chosenUri` scans the arguments by hand for `--database VALUE` or `--database=VALUE` before falling back to database.ini. So the export command's own help promises a file it cannot open, and `databaseError` labels any non-empty `uri` as a server through `serverName`.

The fix is to make `isServerUri` the single test that separates the two cases. In `addDatabase`, anything that is not a server goes to QSQLITE. The name is the given path, or sqlite.db when the value is empty. `pendingFileName` then derives the pending file for a non-server connection from `db.databaseName()` plus ".pending" whenever a name is set. That keeps refused rows for one file from being replayed into another, which is the same guarantee the per-server hash already gives servers. I also want a `displayName` for messages: sqlite.db when empty, `serverName` for a server, and the path otherwise. In `databaseError` the driver line uses `displayName`. The box then says "Cannot use the database on the server!" for a server and keeps the SQLite wording for a file.

For the command line, I could keep the hand-written loop and add `--help` separately. But then the main program, the export command and `chosenUri` would each spell the option and its help text differently. Instead I'll have one `commandLineOption(use, defaultPlace)` that builds the QCommandLineOption with the shared "FILE|URI" value name and wording. The export command uses it with "read" and sets its default value on top. A small `ProgramOptions` in startup uses it with "record into" alongside the help and version options. `chosenUri` also parses through a QCommandLineParser holding only that option. That way it reads `--database` exactly as the programs' parsers do and ignores the options that belong to them.

Edge cases need care. The temporary parser in `chosenUri` knows nothing about `--help` or the export options, so `parse` will probably report failure on them. I rely on `isSet` and `value` still reporting `--database`, and that needs confirming. `ProgramOptions::parse` returns Help or Version before looking at errors, so `--help` plus junk still prints help. A stray positional argument is a usage error. A file path that happens to look like a libpq key=value string would be taken as a server; I should check how strict `isServerUri` is. Startup still needs wiring to act on each Outcome, and `helpText` needs the application object to exist first.

Tests should pin down the following. A relative file path yields a QSQLITE connection with that name. Its `pendingFileName` is the path plus ".pending". The empty value still gives sqlite.db and its old pending name. `displayName` covers all three cases. `chosenUri` accepts `--database FILE`, `--database=FILE`, the value mixed with unrelated options, and the database.ini fallback when the option is absent.